Updating the COM class registry file goes through its own hand-rolled temp-file-and-rename routine. That routine does not match how the rest of the project replaces files on disk. Registry updates should use the project's shared file-replacement behaviour, so failures and atomicity are handled in one consistent place.

Right now update_registry reads the classes, applies the change, and streams them into a sibling file named with ".tmp" plus getpid(). It closes the stream and checks it, then std::filesystem::rename moves the sibling over the registry path. On a write or rename failure it removes the temp file and returns E_FAIL. This is a private copy of logic the project already keeps in files/replace_file.h. That copy probably handles temp naming, cleanup and whether the final rename is atomic, and this one may drift from it over time.

My plan is to serialize the classes into an std::ostringstream first. Then I construct a files::ReplacingFile on the path, write the whole buffer at offset 0, and commit. A files::FileError maps to E_FAIL, just as before. The getpid-based name and the manual remove calls are no longer needed. The error_code variable declared earlier may still be in use by read_registry or other code in the function, so I need to check before dropping it. If ReplacingFile can throw anything besides FileError, that would escape from an HRESULT function, so its contract needs a look. Tests should check that an update leaves the new contents at the path with no stray temp files, and that a path that cannot be written returns E_FAIL with the old registry left intact.